The welkin module's single-instance mutex is stored as a raw HANDLE and closed by a hand-written destructor. Registry keys nearby are also closed by hand on every exit path. The mutex should be released automatically for the module's whole lifetime, with no manual close code to keep in step.

At the moment CwelkinModule keeps instanceMutex_ as a raw HANDLE that starts out as nullptr. CheckSingleInstance stores the mutex it creates into that field, and ~CwelkinModule calls CloseHandle on it when it is non-null. The class already deletes copy construction and copy assignment, so the raw handle cannot end up shared by two objects. Still, the destructor exists only to close that one handle. I'd rather hold the mutex in Basalt::KernelHandle from OwnedHandle.h, so that destruction closes it. Then I can drop the user-declared destructor altogether.

Alongside this, CheckSingleInstance has to call instanceMutex_.Reset(mutex) where it now assigns the raw value. The early path that closes the mutex directly and returns TRUE can stay as it is. In the implementation file I'm also moving the registry keys in QzRegDeleteValue and RemoveUnwantedJXVLangPacks to Basalt::RegistryKey, which removes the scattered RegCloseKey calls. A test should confirm that a second instance is still detected while the first one is alive. It should also confirm that once the first module is gone, the mutex is gone too.